The status line shows the bus state that the current adapter reports. When the adapter is closed or switched, the last state from the previous bus stays on screen. That state is stale, and it would be reported for the new or closed bus. The state should read as unknown until the new bus reports its own.

Users also need a way to reset the CAN controller through the vci layer without reaching into the backend themselves.

The device singleton connects a backend in its connect path and clears backend_ in its disconnect path. Neither touches the bus state that bus_tap remembers. The main window now appends bus_tap::current_bus_state() to its status text, and it leaves that part out only when the state is unknown. So after a close, or a switch to another adapter, the old state would keep showing. I report bus_state::unknown right after iface_ is set during connect, before connect_bus runs, so a state the new backend sends during connect is not wiped out. I also report it after backend_.reset() on disconnect. Clearing the state in the tap is simpler than having the window track adapter changes itself.

I also add reset_controller(). The device method returns false when there is no backend and otherwise forwards to backend_->reset_controller(). The namespace-level vci::reset_controller() wraps that for callers. The backend interface probably needs the virtual added, and each backend needs an implementation; I still need to check that. Tests should pin down three things: the state is unknown after disconnect, the state is unknown after reconnect until the new backend reports, and reset returns false when no backend is connected.